A procedure declared with "uses" restores its saved registers before ret, but not before iret. An interrupt handler such as "isr proc far uses ds, ax / iret" pushes the registers on entry and then returns with them still on the stack. This corrupts the stack and the state of the interrupted code. The saved registers should be popped before iret and iretd, just as they are before ret.

In executeInstruction, isReturn covers only Mn_ret and Mn_retf. The epilogue that restores the "uses" registers is probably tied to that ret path, so an iret inside an open proc gets the pushes in the prologue and no matching pops. Mn_iret and Mn_iretd already count as a terminating instruction, but only for m_proc.lastWasReturn at the end of the function. I'll add an isIret flag and, when m_proc.open, call emitUsesPops(m_proc.uses) before the instruction is emitted. I'm keeping this separate from isReturn rather than folding iret into it, because the ret branch also does other work, such as the m_startUsed error 0x8B, and probably the near/far encoding. Those should not apply to iret. The lastWasReturn expression can then reuse isIret.

Pops happen only inside an open proc, so a bare iret outside any proc is unchanged. The test should pin the order: "isr proc far uses ds, ax" followed by iret must give 1E 50 58 1F CF. That means the pops come in reverse order of the pushes, followed by the plain CF opcode.